Every call to make_temp_dir in the test helpers leaves a directory under the temporary folder, named like ostrelle-<tag>-XXXXXX, and nothing ever removes it. Repeated test runs fill /tmp (or $TMPDIR) with leftovers. The directories should go away on their own when the test process exits, whether its tests passed or failed. A developer who wants to inspect them should be able to set OSTRELLE_KEEP_TEMP to keep them and be told where they are.

Right now make_temp_dir builds a template from TMPDIR (or /tmp) plus "/ostrelle-", the tag and "-XXXXXX". It copies that into a char vector, calls mkdtemp, and returns the path. Nobody tracks these directories, so each one outlives the process. Chasing every caller to add cleanup would be fragile, and it would also miss failed tests that bail out early.

My plan is to give each process one root directory, made with mkdtemp as ostrelle-test-XXXXXX under TMPDIR. Every tagged directory is created inside that root. A function-local static owns the root, and its destructor runs at normal exit and calls std::filesystem::remove_all on it with an error_code, so a removal failure can't throw out of a destructor. I'll also treat an empty TMPDIR like an unset one, since the current code would build a path from "" and end up at "/ostrelle-…". mkdtemp can write straight into std::string::data() now, so the vector copy can go.

Death tests are the edge case. A forked child that exits through the same handlers would run that destructor and delete the parent's files while the parent is still using them. So the root records getpid() when it is built, and the destructor does nothing unless the pid still matches. With OSTRELLE_KEEP_TEMP set, the destructor prints the path to stderr and returns without removing anything. The header comment should say that the directory is removed at exit and kept when the variable is set. A test should check three things: directories created during a run are gone after the process exits, they survive when OSTRELLE_KEEP_TEMP is set, and a forked child exiting doesn't take them away.